The test sources do not follow one consistent formatting style. Include lists are not in sorted order. Some long expressions run past the line width that the rest of the code keeps to. Class and struct opening braces sit on their own line in some places and on the same line in others. I want the test files brought into one uniform style, so that later diffs show only real changes and not layout noise. No behaviour should change.

In this desktop test file, QRadioButton is included before QProcess, which breaks the alphabetical order the other includes follow. The captioned check in cutCaptions runs as one long line, and so does the split of the child process's standard output in scaleFactorTwoKeepsProportions. TestDesktop puts its opening brace on a line of its own. The other test files have the same kinds of drift: struct braces, constructor initialiser lists, hand-aligned string tables, and long QCOMPARE calls. So this is a pass across all the tests, not a single fix, and the layout should probably come from the project's formatter configuration rather than from hand edits.

I move the QRadioButton include after QProcess. I break the long initialisations after the variable name and start the continuation line with the equals sign. I pull the class brace up onto the declaration line. None of this touches semantics. Include order could matter if a header depended on an earlier one, but these are independent Qt headers. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.